The H.264 helpers that our RTSP tests use to script cameras can only build one shape of stream. Every picture parameter set points at sequence parameter set 0, every IDR slice is a whole picture using parameter set 0, and there is no access unit delimiter. Real cameras send delimiters, several slices per picture and parameter sets with other ids. We need to script such cameras and check how the module hands out what they send.

Today `pps` writes its own id and then a fixed 0 for the sequence parameter set it refers to. `idr` writes a fixed 0 for `first_mb_in_slice` and for `pic_parameter_set_id`, so every slice is a whole picture that refers to PPS 0. There is also no way to emit NAL type 9. To fix this I make `pps` take an `sps_id`, and make `idr` take a `pps_id` and a `first_mb`. A nonzero `first_mb` makes the slice a later slice of the same picture. `frame_num` and `idr_pic_id` stay 0, so consecutive slices still belong together. I also add an `aud` helper that writes a delimiter with `primary_pic_type` 7 in three bits, meaning any kind of slice may follow.

All new parameters default to 0, so existing callers keep producing exactly the bytes they do now. Nothing else in this file has to move. I still need to check that `unit` handles a payload of only three bits, which probably just means padding with the trailing bits. Tests built on these helpers should pin down that a delimiter plus parameter sets plus several slices comes out as one picture, with its units in order. They should also check that parameter sets with nonzero ids are accepted, and that nothing goes to stderr for such a normal stream.